Each web test builds its own quiet loopback server. That means a local settings helper, or the same port-0, logging-off, no-signal settings typed inline, plus runtime creation, starting and teardown. Test files should share one common setup so they stay consistent and shorter.

This server test file defines its own quiet_settings(). It sets port 0, turns logging off and disables ctrl-c and signal shutdown. Other test files repeat the same four settings inline, along with runtime creation, a start, and a shutdown-then-wait teardown that sometimes runs through std::async. I am adding a shared testing header next to http_client.h. It provides quiet_settings and a TestServer that owns its runtime and server, starts the server, and shuts it down on destruction. That is better than copying the helper between files, because the copies can drift apart.

In this file I only drop the local definition, include test_server.h, and add a using-declaration for testing::quiet_settings. That way the existing calls still resolve and the tests here run unchanged. The other tests move to TestServer. The shared quiet_settings has to produce exactly the settings the local one did, or tests here could bind a fixed port or react to signals. Destroying the TestServer must also wait for the server before the runtime goes away.